The main form's header mixes naming styles: most private members carry the m_ prefix (m_byTab, m_focusBackground, m_normalText), but the widget pointers (Title, Increment, Threshold, Isotope, Mixture, Sources, Col, Frame2, Text1) do not. In the source they read like locals or types. The public interface also exposes focus-colour accessors that callers probably do not need. The printer-prompt comment names an unclear CommonDialog1 instead of saying what the default prompt is. The header should be consistent and its comments clear, and the form's behaviour and widget object names must stay exactly as they are.

Right now frmMain keeps its widget pointers in bare-named members. There are single boxes (Title, Increment, Threshold), per-column arrays (Isotope, Mixture), the Sources array, the nested Col array where Col[k][i] is source row i of isotope column k, the green Frame2 panel and its Text1 letter boxes. Every other member uses the m_ prefix, so in the implementation something like Title->setFocus or Frame2->setAutoFillBackground looks like a free name. I'll rename each one to keep its current name behind the prefix: m_Title, m_Frame2, m_Col and so on. That is more readable than inventing new names, and it keeps the link to the objectName strings. Those strings stay as they are ("Frame2", "Text1_%1"), because tests or lookups that go through findChild depend on them.

In the public section I'll drop focusBackground() and focusText() and keep only normalText(). Its comment will now say that it is the application palette's text colour used for a box without the focus. The m_focusBackground and m_focusText members stay, because the focus handling still uses them internally. Before I remove the two accessors I need to check that no tests or other code call them. The setPrinterPrompt comment will now say plainly that the default prompt is a QPrintDialog, rather than naming CommonDialog1, whose meaning is unclear.

Every use in the .cpp has to follow the renames: the constructor's initial focus call, createLabels, createBoxes and the later loops that fill m_Isotope, m_Mixture, m_Sources and m_Col. I also need to check any event filter or entry rule code that compares against Text1 or Frame2. This is purely a rename, so existing tests should still pass unchanged. They should still confirm that focus starts on the title box, that the letter boxes are found by their object names, and that entryBox and letterBox return the same widgets as before.